An album's status, its picture state, its playlist format and its scan mark are all plain 32-bit integers today. The meaning of each number (0/1/2 for red/orange/green, 1 and -1 for the two scan states, and so on) lives only in comments and in literals spread across the scanner, the status cycling and the tests. It is easy to assign the wrong number or to mix one kind of value up with another, and the compiler does nothing to stop it. Each of these values should have its own distinct, named type. Stored numbers and the behaviour users see must stay exactly as they are now.

At present the scan code works with raw numbers. RescanWith sets every album's ScanMark to 1 before it runs the scan. FindOrAddAlbum turns a 1 into -1 when an album is found again and sets anything else to 0. The `lost` predicates in RescanWith and RescanFolders then remove albums still marked 1 that are not under a missing root, or, in RescanFolders, not under an unreadable path. Afterwards SetScanMarks resets everything to 0. NextStatus does `status + 1 > 2 ? 0 : status + 1`, and SetStatusOfAll takes an int32_t. Nothing in these signatures says which numbers are allowed or what they mean. The header comments are the only record of that.

I'll use scoped enums with an int32_t underlying type, and keep the current numbers as the enumerator values. Scoped rather than plain enums, because plain ones would still convert silently to int. Keeping the numbers means the stored form doesn't change and any code that still needs the integer can cast without a remapping table. The scan mark gets None, NotFoundYet and KnownBefore. Those names say what 0, 1 and -1 stand for in the FindOrAddAlbum rule: a mark of NotFoundYet becomes KnownBefore, and anything else becomes None. I'll rewrite NextStatus as a switch. Red goes to Orange, Orange to Green, and the default goes to Red. That default also covers Green and any out-of-range value that might be cast in, so the cycle can never produce something outside the three colours. The old arithmetic would have passed a negative value through as value + 1.

The playlist format moves to a scoped enum as well. Its enumerators become M3U/PLS/B4S with the old prefix dropped, because scoping makes the prefix redundant. Their numbers still match the choice-list indexes. PlaylistType() and WritePlaylist will need to take and return the new type. Every caller of those that passes a combo-box index will need a conversion, and those call sites still need a look.

Loading is the edge case that matters. Stored records hold bare numbers, and an old or damaged file could hold 3, -1 or INT32_MIN. I'll add reading helpers that map any unknown status to Red, which is how the grid already draws it. For the picture state, only 1 means Present and anything else means Missing. For the format, an unknown index means M3U. Writing should emit the enum's integer value, so a bad stored status comes back out as 0. ScanMark is never stored, so it needs no conversion.

Beyond this file, every place that compares Status or PictureState against a literal has to change, and the loader and saver need to use the helpers. The UI code that draws colours or fills format choices probably needs casts. The compiler will flag most of these once the types are scoped.

The tests should check several things. After Rescan and RescanFolders every ScanMark is None, including when a scan is ended by an error. FindOrAddAlbum turns NotFoundYet into KnownBefore and gives new albums None. NextStatus cycles Red to Orange, Orange to Green and Green back to Red. SetStatusOfAll sets each album individually. A status-sum assertion would stop making sense with enums, so each album gets its own check. A record round trip should bring back Green and Present. A table of stored numbers should pin down the edge cases: 3, 7, -1 and INT32_MIN for the status, and 2, -1 and INT32_MAX for the picture state. Each should read as the default and be written back as the default's number.